The definition editor's Menu and Lookup tabs open to placeholder pages, so users cannot view or edit menu entries or the record layouts of the lookup files. Both tabs need to become real editing pages whose changes reach the saved definition file.

This header declares the dialog procedures for the property-sheet pages. Right now one shared `pendingPageProc` stands behind both the Menu and Lookup entries in the page table, while Form, Barcode, Settings and Startup each have their own procedure. The fix is to give each of the two tabs its own page procedure: `menuPageProc` and `lookupPageProc`. I declare both here next to the other page procedures and drop `pendingPageProc`, since nothing else should be using it. The `kPages` table then points at the new procedures, and the Lookup page goes into a new source file that binds its controls through a `ControlBinding` table, edits a working copy of the lookup records, and handles by hand the few controls that have rules of their own.

Sharing a single generic procedure would not work, because each page keeps its own state and validation. There is also an ordering problem. Later pages write into blocks that the Menu and Lookup records share, so `runDefinitionEditor` has to call a final `finishMenuAndLookup` step after the sheet closes, and only when the forms were applied. A GUI test should edit both pages, press OK, save with Save As, and check the menu and lookup bytes at their fixed offsets in the saved file.